Loading a saved host-state file checks the wrong thing. It measures and parses the whole component state, but that state can carry the VST3 wrapper's "JUCEPrivateData" trailer after the plug-in's own block. As a result, a file whose plug-in block is exactly at the 1 MB limit is refused once the trailer is added. It is also not checked the way the plug-in itself reads state: a block with the wrong root element passes.

Separately, rendering accepts any tail length, so a huge or invalid one tries to hold an enormous buffer in memory. Loading should judge the plug-in's part by the plug-in's own rules, and renders should be bounded.

Today `checkedHostState` takes the base64 "IComponent" block from the host state and first compares its size against `xmlLimits::maxStateBytes`. It then runs it through `readXmlBlock`, the generic binary-XML reader. Both steps treat the whole component state as if it were the plug-in's block. JUCE's VST3 wrapper, though, appends its own trailer: an int64 zero, a private part, the int64 size of that part, and the text "JUCEPrivateData". The plug-in only ever receives what comes before that trailer.

So the size check counts bytes the plug-in never sees. A state at the limit with a trailer is refused even though the plug-in would accept it. The generic reader also knows nothing about what the plug-in expects, such as its document element. A block rooted at `<Foo>` passes the check and is then silently ignored on restore.

I want the check to mirror the real path. First, strip the trailer exactly as the wrapper does. Then hand the remainder to the plug-in's own reader, `readStateBlock`, and let it decide both the size limit and the structure. Its error text becomes the refusal reason, prefixed as before with "the plug-in's state in it is not read: ". With that, the separate size branch and its "larger than … bytes" message go away.

I could instead keep the size check and subtract a guessed trailer length, or add a root-element test here. Both would duplicate rules that already live in one reader and would drift from it.

The trailer stripping lives in a static helper next to `componentStateIn`, so tests and other callers can use it too. The edge cases need care. If the state is shorter than the identifier plus two int64s, or its last bytes are not the identifier, I return it whole. I read the stored private size as little-endian. If that size does not fit in what remains after the overhead, the data is not a trailer the wrapper would recognise. In that case I also return the whole state, since that is what the plug-in would then be handed. Only when the size fits do I return the bytes before the zero. The comparison is on unsigned values against `size - overhead`, which cannot underflow once the first check has passed.

For rendering, `render` clamps a negative tail to zero and puts no upper bound on the length. The buffer size comes from `lengthSeconds * sampleRate`, so a very large tail, or a sequence that ends very late, asks for an unbounded allocation. I'll add a one-hour ceiling, which is about 1.4 GB at 48 kHz in stereo, and a public static predicate. It is true only when the tail is 0 or more and the sequence end plus the tail is at most that ceiling. Writing both comparisons positively means NaN and infinity fail them too. `render` returns an empty buffer when the predicate is false, so the length computation no longer needs to clamp the tail. The header comment on `render` should say it can come back empty. The command-line tool should reject an out-of-range `--tail` up front with a clear message rather than produce an empty render.

Tests should pin down several cases. A plug-in block at the limit with a wrapper trailer loads. One byte over, with or without a trailer, is refused with the reader's "larger than 1048576 bytes" reason. A block with another root element is refused with the reader's document-element message. The existing deep-nesting case keeps its reason. For rendering, a negative or over-long tail should yield an empty buffer.